When a level starts shortly before midnight and the seat's elapsed time is updated after midnight, the count becomes a large negative number instead of continuing. A level begun at 23:59:50 should read 20 seconds at 00:00:10, so elapsed times stay meaningful across the day boundary.

Right now UpdateSeatElapsed subtracts the seat's LevelStartTime from clock.SecondsSinceMidnight() and rounds the result half-even. The clock resets at midnight, so a start of 86390 and a reading of 5.0 gives -86385. The existing test even pins that down as expected. The fix is to recognise the wrap and add a day's worth of seconds before rounding. I can't simply add a day whenever the difference is negative. A start time that was rounded up to the next second can sit a moment ahead of the clock. For example, a start of 86400 read at 86399.7 gives -0.3, which should round to 0, not become almost a full day. So I only wrap when the difference is below minus half a day, which separates a real midnight crossing from that small lag.

The old negative-count test needs to become a table of cases. It should include 86390 → 10.0 giving 20 and 86390 → 5.0 giving 15. It should cover the rounded-up starts, 86400 at 86399.7 and 86399 at 86399.4, both giving 0. It should also check that a long level within one day, from 0 to 86399, stays at 86399 and is not wrapped.